When re-importing a calendar file that changes nothing, the import summary still lists how events were imported, for example "2 个事件按日历文件中的重复规则导入。". The summary should report only the counts, because nothing new came in and the breakdown is misleading.

`summaryText` always builds the counts line (added, updated, unchanged). It then adds a line for each of `result.kept`, `result.mapped` and `result.expanded` whenever that count is above zero. On a second import of the same file, all events are unchanged. The per-event bookkeeping still probably counts them, though, so the "按日历文件中的重复规则导入" line shows up again. I will compute whether anything changed, meaning `added > 0` or `result.updates` is non-empty, and gate all three breakdown lines on that. I won't zero the counters themselves, because other code may rely on them. Any later lines in the summary still need a look to see whether they should follow the same rule.

In `importThroughTheWindow`, the second message currently passes through a `startsWith` check, which would also accept trailing breakdown lines. I will make it an exact `QCOMPARE` against "导入日程|0 新增，0 更新，2 未变。". That pins down that nothing follows the counts. The first import's message should still carry the recurrence line.